The ClickHouse read path for report, compare, summary and series is not explained anywhere a user would find it. The help text of these commands says nothing about --clickhouse URL, and the man page has no section on it. Users cannot tell what the figures are computed over, whose ids they see, or what --server does. Each of those four commands' detailed help should end with a short paragraph explaining this. The man page should also get a section that covers the equivalence guarantees and the limits.

In this file the command table stores each command's detailed help as a view. For report and series that view is a plain string literal. compare and summary probably already get their extra text from another file's withMomentHelp, which appends the moment paragraph to the details. I mean to put the ClickHouse paragraph in one shared constant, kClickHouseReadHelp, next to the ClickHouse option helpers, so all four commands print identical wording. withMomentHelp can append it after its moment text. report and series use no moment help, so they need their own wrapper here.

Because CommandSpec holds a string_view, I cannot concatenate at the call site and pass a temporary. The joined string has to live for the whole program. I follow the pattern withMomentHelp already uses: a function-local static deque of strings that I push onto and then return a view of the back. A vector would be wrong, since it reallocates and leaves earlier views dangling. I end both details literals with a newline so the paragraph starts on its own line. withMomentHelp inserts a "\n" separator itself, so the two paths should end up with similar layout, but that is worth checking.

The man page section comes from a clickHouseManual function in the ClickHouse commands source. Wherever the manual is assembled still needs to call it, and I have to check that. A test should check three things. First, the help of report and series ends with the shared paragraph. Second, compare and summary contain both their moment text and this paragraph. Third, the views stay valid after the whole table has been built, which guards against a container that moves the strings it holds.